The release tests only cover refreshes that the server accepts. When the server refuses a refresh during release, the end of the refresh is the session's removal from the slow store. Nothing checks that this removal also finishes before the release returns. The tests should cover refused refreshes as well.

Today `lateCallsOnceRefreshed` waits until the storage holds the "fresh" token under the key, or until the record notes a refusal after destruction. The callers then assert `holdsToken(..., "fresh")`. If the transport refuses the refresh, the expected outcome is that the session is removed, so "fresh" never appears. The wait would run until `eventually` gives up, and the assertion would fail even though the behaviour is correct. I want one predicate that knows which ending to expect: with a refusal, the key has no stored value; otherwise, "fresh" is there. The waiting helper and the callers' assertions should both use it, so the two cannot drift apart.

The helper gains a `refused` parameter. It defaults to false in its declaration, so existing callers keep their current meaning. The tests then vary the transport's `refusesRefreshes` on every third round (round % 3 == 2), so that in some of those rounds the slow write is the removal. The code-exchange test should keep refusals off, since it doesn't run a refresh. Each test should pin two things: the refresh ends as it should, and nothing the caller passed in is called after the release returns.